The demo host only misbehaves through --behaviour (normal, close-after-record, silent). There is no way to make it act like a truly broken host, so the terminal's handling of one can't be tried. It should accept `--hostile MODE` so that every session misbehaves in the chosen way.

Today the DemoHost class header keeps per-session settings as plain members: the behaviour, m_holdReplies and m_reacknowledge, each with a setter. The comments say these apply to sessions still to come, and acceptConnections hands them to each new session. Hostility is a separate matter from the existing behaviours, which live in demobehaviour.h. So I give it its own enum in hostilemodes.h rather than adding names to the behaviour list. I add an m_hostileMode member, defaulting to HostileModes::None, with a setter and a getter. A mode set later affects only sessions accepted after that point, and I say so in the comment.

When the mode is not None, acceptConnections logs it and attaches a HostileBehaviour to the session. In main, --hostile is parsed through HostileModes::fromName. An unknown name prints the valid names and exits with code 2. Tests should cover three things: None is the default and behaves as before, an unknown name is rejected, and a session accepted after setHostileMode actually gets the chosen mode.